The save dialog should offer a JSON listing of the folder alongside the existing page and table formats. When JSON is the chosen output, the preview must open it as data, not as a page. Today the preview file is always written with a .htm name, so a browser would render the JSON as HTML.

WritePreview today always writes to the folder's kPreviewFileName, which ends in ".htm". The preview button hands it session_->outputBytes() and nothing else, so whatever format the user chose is saved under a .htm name. That is harmless for the classic page and the table, but a JSON listing needs a ".json" name so the browser shows it as data. So I want WritePreview to take the format's suffix as a third parameter, defaulting to ".htm" so existing callers keep working. When the suffix differs, I chop the four-character ".htm" off the stored name and append the new suffix. Command6_Click then passes session_->outputForm().format->suffix, which means the session needs an outputForm() accessor.

The save dialog also needs work. It needs a JSON name filter, and ChosenForm has to map that filter to JsonFormat in UTF-8. The default suffix should follow the selected filter, so a name typed without an extension gets ".json". For the test, I'll choose each type through the dialog's type combo box. Then I'll check that the saved file and the preview file (runtime path plus "Dirweaver~temp" plus suffix) carry the right suffix and hold the same bytes. The JSON output has no charset declaration, so the charset check must allow data formats.